When an ant stands where every candidate it remembers leads into a known dead end, the walk keeps bouncing in and out, one round trip and one spin at a time, until the dead-end limit comes into reach. That costs time for nothing. It should be settled at once. Every rule must still give exactly the same results, and an installed random source must still be called once per draw.

Today `reuseLastChoice()` spins the remembered wheel on every return. A spin into a known dead end takes four steps and counts two failures, and it ends where it began. When `m_last.deadEnds` has a bit set for every candidate, these trips just repeat until the limit is near, so the cost grows with `m_deadEndLimit`. Only the last spin's cell matters. So I can count `(m_deadEndLimit - m_failures - 1) / 2` trips at once, add four steps and two failures for each, and then do the one real spin. To keep results identical, the generator still has to move past the draws those skipped spins would have made.

The built-in generator is an LCG, so I can jump it ahead in logarithmic time: composing x → a x + c with itself gives (a·a, (a+1)·c), and uint32 wraparound keeps this exact. An installed source is opaque, so I just call it `count` times. Each wheel needs a `skipSpins` that skips draws only when there is more than one candidate, because a spin probably draws nothing for a single candidate. That needs a check in both wheel types. When `trips` is zero or less, nothing changes. The existing fingerprint test must still pass. A new test should run a source that copies the built-in LCG next to the generator itself and require identical fingerprints.